When a test script for the portal test service uses both `held` and `delay`, the delay runs before the hold. After the test calls release(), the answer goes out at once. The delay should instead start at the release, so a test can free a request it knows is open and still have the answer arrive later.

Today the service's handler first waits out `script.delay`, which returns early if the service stops. Only then does it block on `held` until `releases` is positive or the service stops. Anything scripted with both therefore ends up answering the moment release() is called, and the delay has no effect on timing after the release. The fix is to swap the two steps in the handler: wait for the release first, then the delay. That way the delay is measured from the release. Nothing else in the reply path needs to move.

In the header I move `held` next to `silence`, since both decide whether and when an answer starts. I also tighten its comment to say it waits for release() or for the service to stop. The release() comment should say plainly that it frees the reply waiting now, or else the next one to arrive. This matches the `releases` counter. A stop during either wait still ends the reply. A test should pin down that a held reply with a delay answers no sooner than the delay after release().